Saving an object file repeats, by hand, all of the careful file replacement that text files already get: writing through symbolic links, keeping the existing mode and owner, using a temporary file beside the target and renaming it only on success. The two copies have already drifted apart, so the text-file temp name can exceed the file-name length limit on long names. Both kinds of save should share one behaviour, so that a failed save always leaves the old file intact.

WriteFileAtomically in the text-file module resolves a symlink, refuses directories and devices, and calls mkstemp on ".NAME.XXXXXX" in the target's folder. It copies the owner and mode, writes with WriteAll, then fsyncs and renames. WriteObjectFile in the object writer does the same steps itself, with its own errors and a try/catch around WriteObject. Its copy cuts the name to 200 characters so the temp name fits in 255 bytes; the text-file copy does not cut it. I will make the text-file body general by having it take a callback that writes into the fd and returns an error string. WriteFileAtomically then becomes a thin wrapper around WriteAll, and the text-file path picks up the 200-character cut.

A plain content string will not work as the argument, because object output streams through its own buffered writer, and building the whole image in memory just to reuse the function seems wasteful. After the callback, fsync is called only when the callback reported no failure. Any callback failure is returned as-is, with the temp file unlinked. WriteObjectFile still throws EInOutError, so it has to catch inside the callback and turn the returned string back into a "Cannot save file" exception. Its now-unused Reason helper and the sys/stat include go away. Tests should check a few things: a very long target name still saves; a write that fails part-way leaves the old content and no stray temp file; and symlinks and modes survive for both callers.